Writers that serve several formats each choose their form with their own hand-written check on the job's format. Any format not named in that check silently falls through to another format's form and gets written in the wrong layout. The same check is repeated in every such writer. Each job should use the form its format registered, and a format with no registered form should be refused rather than written.

Right now WriteST4ST5 reads cfgParam->file and runs st4hd for FMT_ST4HD, s1hd for FMT_S1HD, and st5hd for everything else. WriteNDF, WriteMV300HD and WriteSB5S2HD follow the same pattern, each with its own default branch. That default is the flaw: an unexpected format value still gets a file, just in some other format's layout. It also duplicates information the registration lines already hold, since each WriterRegistration pairs a format with its form. So I'll add one runner, runRegisteredWriter, that looks up the form registered for p->cfgParam->file and passes it to runWriter. If no form is registered for that format, it refuses the job.

Each multi-format thread procedure then shrinks to a one-line call, and the guide comment on the writer header should describe this instead of "picks it by p->cfgParam->file". A test should set cfgParam.file to -1 and expect the "Application Error!" refusal, then restore the value.